If the program starts to end while the splash window's login prompt is open, or before the next one appears, the prompt can keep it waiting. An open prompt should close as if "Zpět" were pressed, and no later prompt should appear. Callers should also be able to tell this apart from a real "Zpět".

Today `askPassword` in `SplashWindow` builds the login state when needed and waits in a nested `QEventLoop`. `inLoginState` is true while `m_loop` is set. The only way out is an answer from the person, so an exit that arrives during the prompt has nothing that ends that loop. The login logic may also ask again after a "Zpět"-like result. I want one call that marks the window as abandoning. It ends a running loop through `finishLogin(std::nullopt)`, the same path "Zpět" takes, so there is no second way to close the prompt. It also makes every later `askPassword` return nothing at once, without building or showing the login state.

A bare `nullopt` looks the same as the person pressing "Zpět". That is why I keep a second flag, set only when a prompt actually gives up this way. Calling it with no prompt open only arms the first flag; the second flag is set when a later prompt is refused. Whoever ends the program must call the new method, and that still needs a look. Tests should cover four cases: abandoning during an open prompt, abandoning before any prompt, the next ask after that, and an ordinary "Zpět" leaving `loginAbandoned` false.